The benchmark program has no coverage of the new history features: undo and redo, the trash for deleted stamps, and the automatic backup taken at start-up. We cannot tell what recording a change costs on an ordinary write, how long undoing or redoing a large change takes, or whether the start-up backup holds up the window. The main-window group also never times adding a stamp or deleting one into the trash. A "history" group is wanted, selectable like the others, plus add and delete timings in the main group, so regressions in these paths show up.

The bench file runs named groups: BenchGroups lists them, and RunBenchGroup dispatches on the name to functions like CsvGroup and ImagesGroup. MainWindowGroup opens the main window through OpenMainWindow and times edits via its click handlers. The history work now touches almost every write path. Deletes go to the trash through MoveStampsToTrash, imports and bulk changes are wrapped in ChangeRecording, and frmMain owns a BackgroundBackup. None of this is measured yet. I want one new group, "history", added to both the list and the dispatch, and I want MainWindowGroup to cover add and delete.

In MainWindowGroup I add a second per-run loop. It calls cmdAddNew_Click, sets the description, and times cmdUpdate_Click as "add", checking that the window left edit mode and shows the new text. Then it times cmdDelete_Click as "delete" and checks that the text is no longer shown. The delete asks its own confirmation question, and that lands in gPrompts->shown. If that string stays there, the harness will probably count it as an unexpected prompt. So when the last shown prompt is exactly that question, I remove it, and I leave every other prompt alone.

For the cost of noting a change, the tempting approach is to time a committed update with and without recording. I don't do that, because the commit's sync is the same either way and would swamp the small difference. Instead I open one outer Transaction that is never committed. Inside it, each run times the same single-row UPDATE twice, each time in its own inner Transaction that is left to roll back: once plain, once inside a ChangeRecording of kind Update. I emit the difference as "history-note", clamped at zero with std::max so timing noise never gives a negative value. An empty Finish() means nothing was noted, and that is an error. Single rows are cheap and noisy, so I use 20 × runs iterations. I need a small RunSql helper that steps a Statement on the shared connection until it is done.

For undo and redo, I wrap an UPDATE of the first 10,000 stamps by StampID in RecordChange with ChangeKind::Change. That makes the history entry through the same route the app uses. Then I check that TheHistory().UndoName() reads "Change of 10,000 stamps". The check confirms that the change landed in the history, and probably that the bench catalogue really has at least that many rows. The update also bumps pricepaid through ifnull, so every row changes even when the Color text would not. I time mnuUndo_Click and mnuRedo_Click through the window, because that path includes the Edit menu refresh.

For the automatic backup, I clear dir/backups each run and time BackUpAtStart, which is the part start-up waits for. A catalogue above kQuickBackupBytes is copied in the background after the window shows, so after timing I pump events until AutomaticBackups(gDb->Path()).List() is non-empty, up to 600,000 ms. If no backup appears, I report it with the status bar's current message, since the failure note is probably shown there. That needs QStatusBar. The folder is removed again at the end.

Includes grow for Transaction and the history headers, and Schema.h moves into alphabetical order. A test should pin down that "history" is accepted by RunBenchGroup and emits history-note, undo-bulk, redo-bulk and autobackup-start without errors, and that the main group now emits add and delete.